The studio's single view model has grown too large. It still owns all catalog state and behaviour itself: navigation, search, safety and status filters, live values, the filtered tweak list, modified counts and applying values. Any change to catalog logic forces a rebuild of everything that includes the view-model header, and the catalog concerns are hard to reason about on their own. Catalog state and its change notifications should move into their own part, reached through the studio view model. Every view that shows or edits catalog data should keep behaving exactly as it does today.

Today TweakCardStateStore reaches straight into TweakStudioViewModel for everything catalog-related. It reads catalogState() to build its id-to-descriptor map and to answer liveValue(). It walks filteredTweaksModel()->rows() in followViewModel() to see which tweaks are listed. It connects to TweakStudioViewModel::catalogViewChanged. The catalog surface is being moved off the studio model into a CatalogViewModel reached through catalog(), so each of those calls has to go through viewModel_->catalog() instead. The same goes for the signal: it now lives on the catalog object, so the connection source becomes &viewModel_->catalog() with &CatalogViewModel::catalogViewChanged. currentLoginWindowTextChanged stays on the studio model, so that connection is unchanged.

The subtle part is teardown. The store currently calls disconnect(viewModel_, nullptr, this, nullptr). Once one of its connections has the catalog object as sender, that call leaves the catalogViewChanged connection alive. After switching view models, followViewModel could then fire against stale rows, or against a model that is gone. I could add a second disconnect on the catalog by hand, but DockCardPresenter has the same problem, and so does every presenter that follows both objects. So I would rather use a shared helper from StudioPresenterSupport, forgetViewModel, that drops connections from the studio model and its catalog together. That means including StudioPresenterSupport.h and CatalogViewModel.h here. CatalogViewModel is only forward-declared in the studio header, so it needs its own include.

The other presenters need the same rewiring: sidebar, catalog page and dock card. A test should swap the view-model object on the store and check that a catalogViewChanged from the old model's catalog no longer reaches it. It should also check that the new model's catalog signal still refreshes entries, and that liveValue and tweak() resolve against the new catalog state.